The app's tests read and compare the service's PIN and decrypted account data as public fields, with manual lock calls around them. Access to the PIN, counter and accounts should go through one guarded store and a PIN flow. This lets background work and the UI share state without races, and the tests need to follow.

In this setup test the service exposes the PIN as a plain std::string field. The test checks `h.service->pin` against the entered text after a successful setup. After a failed setup it checks that the field is empty. Other tests also read `Counter` and `Data.Tickets` directly, or take `RLocker`/`Lock` by hand. That means every caller has to remember the locking, and the raw PIN string sits wherever anyone can copy it. I am moving the PIN and accounts behind `store()`, which offers queries like `hasPin()`, `pinIs(...)`, `size()` and `snapshot()`, and moving the counter into `pinFlow()`.

With the field gone, this file's two assertions become predicates: `pinIs` with the UTF-8 PIN after success, and `!hasPin()` after the machine-ID failure. I test through predicates rather than returning the PIN, so the test never copies the secret out. The wipe and list tests elsewhere change the same way. New cases should pin down that a check answering after its page is gone changes nothing: no PIN, no accounts, counter at zero.